A recorder's name is meant to be one line of plain text that shows as written. Today the setup file only refuses ASCII control bytes, bad UTF-8 and overlong names. Invisible characters that change how the surrounding text displays, such as direction overrides, still get through. The writer also lets them into the files it produces. Such a name can look different from what it holds, so both reading and writing should reject or blank these characters, and the refusal should name the character. Other places that read names, and other places that read a list item from typed text, should follow exactly the same rules as the setup file.

Right now the name check sits inline in checkObject. It refuses a name when hasControlCharacter finds a byte below 0x20 or the byte 0x7F. It refuses when isUtf8 fails, and that test only works by letting nlohmann's dump throw a type_error. It refuses more than kSetupNameLimit characters. On the writing side, oneLineName runs validUtf8, then walks the bytes, stops once it passes the limit and swaps each control byte for a blank. None of this recognises a code point. A right-to-left override or a zero-width character is ordinary valid UTF-8, so it passes both the reader and the writer.

The fix has to understand code points, not bytes, so I want that logic in the text encoding helpers rather than in this file. Those helpers are hiddenCharacter, isControlCharacter, codePointText, withoutHiddenCharacters and a string_view isUtf8. Whether the encoding header already offers all of them still needs a look. Once they exist, the local hasControlCharacter and the exception-driven isUtf8 go away. A new nameCharacterProblem returns the reason a name's characters are refused. A control character keeps the existing "holds a control character; a name is one line" text. Any other hidden character gets a message that names it through codePointText. The UTF-8 test comes after the hidden-character test, so a name that has both faults reports the hidden character.

Names are read in more places than checkObject, and the header comment says every reader of names should ask the same question. So I am making nameProblem public. It runs the character check first and then the length check, keeping the old "N characters; a name holds at most ..." wording. checkObject then just calls it. The alternative would leave each caller calling the pieces in its own order, and the messages and precedence would drift apart.

For the writer, oneLineName applies withoutHiddenCharacters to the validated text before it counts characters, and the per-byte swap goes away. The comment's promise that control and formatting characters become a blank then covers both kinds of character. Because the swap happens before the count, a multi-byte hidden character probably turns into one blank that counts as one character, and the limit still holds. The contract is that whatever oneLineName writes, nameProblem accepts, so the file reads back.

The list matching inside typedValue is lifted out in the same way as itemNamed. It takes a span of strings and returns an optional size_t, so option readers and cell readers can share it. The behaviour has to stay the same. A folded exact match returns right away. A non-empty prefix counts only when it fits one item. I am writing the ambiguity flag as several = found.has_value(). Once found is set it never clears, so the flag stays true after a second prefix match, just as the old sticky flag did. Empty text can still match only an item that folds to empty. typedValue casts the index back to int32_t and keeps its notInList message.

Tests should cover several cases. A name holding a direction override is refused with a message naming that code point. A tab or newline still gets the control-character message. Invalid bytes from a CSV cell give "is not UTF-8 text". An overlong name gives the count message. oneLineName applied to names containing hidden characters, invalid bytes or overlong text always produces something nameProblem accepts. For itemNamed: exact beats prefix, a unique prefix resolves, an ambiguous prefix and empty text give nothing, and case and blanks are ignored.